The UI self-test prints "tab N" for each tab and then waits a fixed moment for the driving script to take a screenshot. On a slow or busy machine the capture can miss that window and photograph the wrong tab. The test should move on only once each tab's photo has actually been taken.

Right now the per-tab loop prints "tab N", flushes stdout, and calls Settle(700), which pumps ui::Application.ProcessMessages() for about 700 ms and hopes the script has captured the tab by then. That is a race. If the capture is slow, the next tab is already showing, and making the sleep longer only slows down every run. I'd rather have a handshake. After photographing tab N, the script touches a file named "shot<N>" in a directory it passes through the SHOT_DIR environment variable. The test polls for that file with std::filesystem::exists, calling Settle(50) between checks so the window keeps painting and answering messages.

The poll gives up after 200 tries, so a script that never acknowledges delays the test but does not hang it. If SHOT_DIR is unset, as when run by hand, the wait returns at once. The file index has to match the printed tab number, so it is t + 1. The script side probably needs updating to set SHOT_DIR and create the ack files, and I still need to check that. A test should show that each screenshot really matches its tab.